When another process keeps the name table locked, for example because it hangs partway through an access, every other process that registers or looks up a name blocks on that lock forever, with no error and no way out. A table access normally takes microseconds, so the wait should be bounded: after about two seconds the call should fail with an error that names the table and says why. Failures while opening or reading the table or its owners file should also stop leaking descriptors, and read errors should name the file that failed.

Today `LockedTable` opens the table file and then loops on a blocking `flock` with `LOCK_EX` or `LOCK_SH`, retrying only on `EINTR`. If the holder is stuck, that loop never returns, and nothing bounds it. The runtime lock and the file mappings already deal with the same problem. The runtime lock uses a two-second non-blocking retry loop, and the mappings use immediate `LOCK_NB` attempts. I am moving all three onto the shared helpers in `platform/core/posix_io.h`. Here that means `posix::LockWithin` with a wait I name `kTableLockWait`, set to two seconds, which matches the runtime lock's budget. Anything other than `LockResult::Locked` becomes an `EOleError` that says the table was held for two seconds or could not be locked at all.

The descriptor handling has a second, quieter fault. The constructor closes `fd_` by hand on the lock and owners-open failures, but `ReadWhole` can throw after both files are open. When a constructor throws, the destructor never runs, so both descriptors leak, and the lock leaks with them, because the lock is released only on close. Making `fd_` and `ownersFd_` into `posix::Fd` members fixes this without any hand-written cleanup: member destructors run even when construction fails partway. The explicit `~LockedTable` and every manual `close` then go away. The deleted copy operations stay as they are.

The open now goes through `posix::RetryOnEintr`, and the result is tested with `!fd_`. The read-only case still depends on `errno == ENOENT` right after the failed open, so that a missing table means "nothing registered yet". That works only if wrapping the `-1` in an `Fd` leaves `errno` untouched, which is probably true, but I want to confirm it in the helper. The owners open relies on the same condition: it tolerates `ENOENT` only when not writing, exactly as before.

`ReadWhole` currently preads from offset zero in 64 KiB chunks. I am replacing it with an `lseek` to the start followed by `posix::ReadToEnd` into a string, which I then copy into the byte vector. The seek keeps the read-from-start behaviour that `pread` gave. The function also takes the path now, because the old message said "the name table" even when the owners file was the one that failed. `WriteWhole` moves onto `posix::WriteFullAt`. The old code reported "nothing written" for a zero-byte write, while the new message always uses `strerror(errno)`. I need to check how the helper treats a zero return, so that `errno` is not stale in that case.

Other places use these descriptors: `Flush` and the record writer pass `fd_` and `ownersFd_` into `WriteWhole`, so they need `.Get()`. The `<sys/file.h>` include is no longer used, and `<chrono>` is needed for the wait constant. The runtime lock, the file mappings and the queue code switch to the same helpers in parallel, so the behaviour stays consistent across the three users of file locks.

A test should hold an exclusive `flock` on the table from a second process and check three things. First, both a reader and a writer throw after roughly two seconds instead of hanging. Second, the message names the table path. Third, once the holder releases, access works again. Further tests should cover four more cases: a read-only lookup on a missing table still succeeds and returns empty; a table whose owners file is missing still reads in read-only mode; a failure after open, such as an unreadable owners file, leaves the process's descriptor count unchanged and the table unlocked; and a write followed by a read round-trips the records.